The video decoder carries its own careful routine for opening a media file: it refuses directories and other non-regular files, avoids hanging on named pipes, tolerates odd characters in file names, limits the libraries to plain file access, and words failures as "name: reason". It also silences library logging and turns library error codes into text. None of this can be reused. Any other part of the program that opens media through the same libraries would have to copy it or go without. Make this behaviour shareable so every media opener acts and reports errors the same way.

Today FFmpegDecoder::loadFile does all the opening work inline. After choosing an optional input format, it stats the path and rejects anything that is not a regular file. A directory becomes the EISDIR error text, and anything else becomes "Not a regular file". It then opens the file itself with O_RDONLY, O_NONBLOCK and O_CLOEXEC, runs fstat again on the descriptor so that a file swapped for a pipe in between cannot block it, and hands the libraries a "file:/proc/self/fd/N" URL with protocol_whitelist set to "file". Every other failure is reported as the file name, a colon, and the text from libraryErrorText. The anonymous namespace also holds quietLibraryLog, which lowers av_log to AV_LOG_FATAL exactly once.

The problem is that none of this is tied to video decoding. These are general rules for how the program should open any media file, but they live in one file's anonymous namespace and in the middle of one method. Another reader built on libavformat would probably need the same guarantees. It would have to copy about forty lines of descriptor handling or skip them, and then it could hang on a FIFO or word its errors differently. I want a single media-input module to own the policy.

So I am moving three pieces out into it. The first is the open sequence, as openMediaInput, taking the AVFormatContext pointer, the file name, the input format, an options dictionary, and a place to write the error text. The second is the error-text helper, as ffmpegErrorText. The third is the once-only log quieting, as quietFFmpegLog. I considered moving only the error helper and leaving the open logic in place, but the open sequence is the part that matters most to keep identical. It also carries subtle ordering: the stat runs before open so that a pipe it finds is never opened at all. I pass nullptr for options here because the decoder needs none beyond what the helper sets. The helper has to merge the caller's options with its own whitelist entry rather than replace them, and it has to free the dictionary on every path.

Several edge cases have to carry over exactly. On a failed avformat_open_input the library frees the context, so the helper must leave the caller's pointer null, just as loadFile did by resetting m_f->format. Otherwise the later cleanup would free it twice. The descriptor must be closed whether the open succeeds or fails. That is safe after success because the libraries open /proc/self/fd/N themselves and get their own descriptor. A missing file should still report the errno text, a directory the EISDIR text, and a FIFO or device "Not a regular file", each prefixed with the name and ": ". The log quieting must stay idempotent across threads, so the once_flag goes with it.

In this file the cleanup is mechanical. The fcntl, stat, unistd, mutex and QFile includes go away, and the remaining libraryErrorText calls in openVideoDecoder, decodeAttachedPicture and copyToBitmap switch to ffmpegErrorText. QScopeGuard and cerrno are still used elsewhere here, so those includes stay. Beyond this file, the new module needs its header and source, a build entry, and a check of whether any other decoder already duplicates this code and can now call the shared helper.

Tests should pin down the behaviour through loadFile. A nonexistent path should give "name: " followed by the errno text. A directory should give the is-a-directory text. A FIFO should fail promptly with "Not a regular file" rather than block. A valid file whose name contains spaces, a colon or a newline should open. Finally, a file the libraries cannot parse should fail cleanly and leave the decoder reusable for the next load.